The dialog code still talks to its own window model through a set of imitation Win32 free functions (::MapDialogRect, ::EnableWindow, ::GetDlgItem) that only repeat what the class layer and the model already do. Having two ways in means two behaviours to keep in step. I want dialog creation, modal disabling of the owner, and data exchange (DDX) to go only through the CWnd/CDialog layer and the model, so that the free-function layer can be dropped. Dialog sizes, combo box heights, owner greying and DDX results must stay exactly as they are now.

Today CreateFromTemplate converts template dialog units to pixels by building a RECT and handing it to ::MapDialogRect with m_hWnd. It does this once for the client size, once per control, and once more for a combo box, where a 13-unit-high rect gives the closed height that caps the control's bottom. DoModal greys the owner with ::EnableWindow(owner, FALSE) and uses the negated return value to remember whether it changed anything. CDataExchange::PrepareCtrl gets an HWND from ::GetDlgItem, and the DDX routines then wrap it again through local TextOf/SetText helpers that call CWnd::FromHandle. Every one of these is a round trip through the free-function layer back into the same Window records.

For the unit conversion I will give CDialog a MapDialogRect member that takes a RECT by value and returns the mapped one. It finds its own Window and applies gui::model::Pixels, and it returns the rect unchanged if the window is gone. That keeps the call sites to one expression. The combo box cap then reads as a plain min against the mapped 13-unit height, with the comment kept. I prefer returning the value over copying the out-parameter form, because no caller ever checked the BOOL.

The owner handling in DoModal needs care. The old expression was true exactly when the owner existed and had been enabled. Doing std::exchange on the owner Window's enabled flag directly gives the same truth value. The modal loop can run arbitrary handlers, and the owner might be destroyed before the dialog closes. So I must not keep using the Window pointer from before the loop: I will look the owner up again with Find and re-enable it only if it still exists. An owner that was already disabled stays disabled afterwards, as before.

For DDX I will change PrepareCtrl to return a CWnd* taken from the dialog's GetDlgItem. It still throws the not-supported exception when there is no dialog or no such control, and it still records the HWND in last_control_ so Fail can point at it. The number and text exchanges then call GetWindowText and SetWindowText on the returned object, and the TextOf and SetText helpers go away. DDX_Check and DDX_Radio still need the model's check state, so they look up the control's m_hWnd. DDX_CBString reads text through the CWnd and only fetches the Window on the load path, where it walks the items. PrepareCtrl's return type is visible to anyone writing their own DDX routine, so I need to check the other callers in the project. I also need to confirm that CWnd::GetDlgItem returns an object for a control even when no class is attached; it probably hands back a temporary.

With none of these call sites left, the free functions in the model file can go. That removal is tied to the other moves under way: the model's Focus and Pixels helpers, and message maps whose entries carry typed function pointers instead of cast member pointers. Any other user of the removed functions will need a look before they are deleted.

Tests should pin down several things. Dialog and control rectangles must come out in pixels for a known base unit. A combo box's height must be capped at the mapped 13 units. While the dialog runs, the owner must be disabled, and afterwards it must be re-enabled only if it was enabled before. Destroying the owner during the modal loop must not crash. PrepareCtrl must throw for a missing id. DDX_Text must round-trip strings and numbers and fail on bad numeric text. DDX_CBString must select the first item that starts with the value.